Building the preset library does redundant file-system work. Each preset file gets stat'ed again when its cache entry is checked, even though the folder scan probably already has that information. We want a scanned file's cache check and cache stamp to use the scan's own size and modification time. That removes the extra lookup per file, and the value checked and the value cached are then the same.

Right now PresetLibrary::presetInfo takes the file and a cache key but no stamp. cacheEntryMatches and stampedCacheEntry then each call a private stampOf, which calls stat on the file. That means a stale cache entry stats the file twice, and every file in a scan gets stat'ed on top of whatever the folder scan did. The scan entries appear to carry a stamp and a relativePath already. So appendNodes can pass entry.stamp and entry.relativePath and stop recomputing getRelativePathFrom. Favorites have no scan entry, so they take a fresh presetFileStamp(file) at the call site.

I'm adding a stamp parameter to presetInfo. I'm also giving cacheEntryMatches and stampedCacheEntry overloads that take the stamp, and keeping the File overloads as thin wrappers so other callers still work. The local stat code and the sys/stat include go. presetFileStamp now has to provide the nanosecond mtime, and I still need to check that it does. The stamp is taken before parsing, so a file that changes mid-read shows up on the next look. Tests should check that a scanned, unchanged file is served from cache without parsing, and that a size or mtime change forces a reparse.